When `kalvio-tool sql` is given a postgresql:// address, it is intercepted in main with its own separate option parsing, before the normal command table runs. Options are therefore parsed and checked differently for a server address than for a folder. The sql command should handle a server address itself, through the same parsed command line as every other command.

Today main calls kalvio::pg::runIfServer on the raw args before findCommand. That function has its own small parser for --replace, --format, --null, --password and the rest, so copy, export and sql on a server skip the shared ParsedArgs handling. That parser also accepts any option in any of those commands. I am moving the dispatch into the commands themselves. runCopy already splits by direction. For sql, runSql checks whether positional[0] is a server URI with isServerUri and then hands off to kalvio::pg::sqlOnServer.

The statement is resolved with statementFrom(a) before the hand-off. That way -f FILE and - (stdin) work against a server exactly as they do for a folder, and pg does not need its own statement reading. The params and format are not built on that path. sqlOnServer gets the whole ParsedArgs and probably reads --format and --null itself, and I still need to check how it treats parameters it cannot use. A test should run sql against a postgresql:// address with a statement given inline, with -f, and with -, and check the output format.